Opening the editor window only hands back a window pointer, so the host cannot be given a plain success or failure. A build without a real window should be able to refuse, so a host is never told a window opened when none did.

Today `Graphics` declares its own pure virtual `void* OpenEditorWindow(void* parent)`, which returns the window or null and marks every control dirty, alongside a `CloseEditorWindow`. That is separate from the `PluginEditor` interface it derives from, which is probably what the host talks to and which wants a yes/no answer. The headless implementation always sets `window_open_`, dirties the controls and returns `this`, so it can never report failure. I'll make both methods override the `PluginEditor` ones with a `bool` result. The window handle is already reachable through `NativeWindow()`, so returning it a second time only duplicates state. I still need to check that `PluginEditor` declares matching virtuals, and update every platform subclass and any caller that used the returned pointer to call `NativeWindow()` instead.

For headless I'll add a setter that controls whether opening succeeds. It stays on by default so existing tests keep passing. When it is off, `OpenEditorWindow` returns false before setting `window_open_` or dirtying controls, which leaves `NativeWindow()` null. The test should open successfully and see `IsWindowOpen()`, then close, switch opening off, and check that a second open returns false and leaves the window closed.